Opening a data file for reading, or asking whether a data file exists, checks the disk more often than needed. First the name is resolved to its on-disk case, and then its status is checked separately to rule out folders. This slows lookups, and the naming-cost test expects each named file to be opened only once. Finding a file, with its case resolved and folders rejected, should take as few disk looks as possible.

Today OpenOnDisk calls ResolveDataPath and then IsFolder. AlterPak's FileKey and Holds each go through FindOnDisk, which does the same: resolve, then stat. ResolveDataPath already checks for existence, and walking the components already lists each folder. So for an exact-case name the disk is asked twice, and Holds plus FileKey repeat all of it. I'll factor the component walk out into ResolveComponents and add FindDataFile. It stats the converted name once and uses that one status for both existence and folder-ness. Only when the name is missing does it walk the components and stat the result once more. Read-only opens (mode without w, a or +) use FindDataFile. Writes keep the old path, since they may create a file. AlterPak merges into one Resolve that returns the key together with the existence flag.

The test should pin down several cases. An exact path is found. A backslash name in the wrong case comes back with the on-disk spelling. A folder is rejected, whether named in the wrong case or exactly. A missing file under a folder whose case differs is rejected, and so is an empty name.